When the board does not know its date, it now still keeps a day counter so it can track an assumed weekday. The module write treats any day other than "no date" as a real date, so it would write that assumed weekday into the clock module's date registers. Only real dates should reach the module.

Right now module_write reads dw_hal_clock_day() and checks it only against DW_NO_DATE. If the day differs, it encodes the date into regs from offset 3 and sends MODULE_REGS bytes; if not, it sends just the 3 time bytes. Days at or above DW_ASSUMED_MONDAY now carry only a weekday for a board that does not know its date. Those values pass the DW_NO_DATE test, so dw_module_encode_date would write a made-up date into the module, and a later read would take it back as if it were real. The fix is to test with dw_date_known, which is true only up to DW_LAST_DAY.

I compute that check once, into a local, and use it both for encoding and for the write length, so the two cannot drift apart. Everything else in module_write, such as clearing module_write_due, stays as it is. The same check replaces the DW_NO_DATE comparisons elsewhere, for example in dw_time_add_change and dw_time_change_due. A test should set an assumed weekday, trigger a module write, and check that only 3 bytes go out and the date registers are left alone. A known date should still write all MODULE_REGS bytes.